Every grid model in the annex editor (Anexo IIA, III, IV and the expense table) has its own copy of the same header logic: row numbers on the vertical header and a bounds check on columns. Each also has its own copy of the "next editable cell" navigation. The copies are almost identical and can drift apart. The shared behaviour should live in one place, and each model should supply only its own column titles and decorations.

Right now AnexoIVModel::headerData returns section + 1 as the display text for vertical sections inside rowCount(). It returns nothing for other vertical roles or out-of-range columns, then switches on role for the column header. proximaCelulaEditavel builds a starting Celula, which is the origin cell or {0, Item} when the index is invalid, then asks RegrasDaGrade::ProximaCelulaEditavel with a celulaEditavel callback. The other annex models repeat both functions nearly word for word. The only real variation in proximaCelulaEditavel is the default starting column (Item, Grupo, ColunaItem). AnexoIIA also bounds columns with the Colunas constant rather than columnCount().

I'll move both into the ModeloDeGrade base. headerData will do the vertical and range checks, then call a private virtual cabecalho(section, role) that each model overrides with its existing role switch. proximaCelulaEditavel will start from RegrasDaGrade::ColunaItem. I need to confirm that value equals each model's old default, column 0 probably, or entry navigation changes. For AnexoIIA I should check that columnCount() matches Colunas. The headers need their headerData and proximaCelulaEditavel overrides removed and the cabecalho override added. Tests should pin down vertical numbering, empty results out of range, and the first editable cell reached from an invalid index in every model.